The budget intake still calls Interact() directly for its message boxes, including one yes/no question ("load anyway?"), so it bypasses the run's user interface and cannot be driven by a test recorder. The run user interface should let a run ask a yes/no question and show a question icon. Then the budget run, like the reception, never reaches a window itself.

Today RunUser's only message box is Message, which always has a single OK button, and the icons are None, Information, Warning and Error. The budget run moves to c_.Svc.User, but two of its dialogs do not fit that. The "no stays found" notice uses a question icon, and the forced-load prompt needs Yes/No with its answer stored in ForcedLoadConfirmed. I add a Question icon and a pure virtual Ask that returns true on Yes. I keep it separate from Message rather than giving Message a buttons parameter, because most callers want only OK, and a bool return reads clearly at the call site. The header's opening comment should mention questions and list the budget intake alongside the reception.

Every implementation of RunUser now has to provide Ask. WindowRunUser maps it to Interact().Message with MessageButtons::YesNo, and IconOf needs a Question case. The test users QuietUser and RecordingUser record the text and answer Yes. A test should pin down that the budget run with no budget sheets asks the question through the user, and that a Yes answer leads to the forced load.